MediaApp exposes everything the browsing screen shows as public fields, including what is loaded, what is selected, the folder stack, the notice, the photo and the focus. Views and any other code can write to them directly and bypass the app's own operations, so nothing enforces that navigation state changes only through the intended actions. The goal is for the browsing state to be readable by views but changeable only through MediaApp's own operations. Tests still need to set up and inspect that state, so they need a deliberate, clearly marked way to do it.

Right now MediaApp puts its data straight into the class as public members: config, client, player, library, loading, load_error, notice, focus, section, selected, scroll_to, folder_stack, folder_items, folder_error, photo, youtube_url, the channels, and the task starter. The runtime test here reaches into them with plain app-> member access. It waits on app->loading, sets app->selected, and reads app->folder_stack, app->photo, app->notice and app->folder_error. Since any code can do the same, there is no single place that governs how the screen state changes.

I plan to move the screen-facing fields into a separate BrowseState struct and have MediaApp inherit it privately. Inside MediaApp, the existing intent methods such as change_section, apply_message and jump_to_letter can keep using the field names unchanged. Everyone else gets a const view through state(). I also considered leaving the fields in the class as private members with getters, one per field, but that produces a long list of accessors. A private base with a single const accessor keeps the struct as the one description of what the views read. Keeping the fields in one struct also makes it easy to hand the whole thing to the views. The non-browsing members become private with trailing underscores, for example config_ and ui_tx_. The few things outside code really needs get narrow accessors: server_url(), ui_sender() and player_snapshot(). The player snapshot is the exception to a plain read, because its lock may be busy, and then it has to return what the frame saw at its start rather than an empty bar.

The tests are the complication, because they both seed the state and assert on it. For example, they set selected before a Select command, and in the letter tests they set letter_index, focus and scroll_to before calling jump_to_letter. A const state() is not enough for that. I will forward-declare a MediaAppTestAccess struct, make it a friend, and put a test_state(MediaApp&) helper in an app_access header that returns a mutable BrowseState&. That keeps the write access explicit and only in tests, not a public setter.

In this file every app->field becomes test_state(*app).field. Calls that go through real intents stay as they are: change_section, begin_frame, apply_message and current_list(). The shared fixture gets a state() shortcut that wraps test_state(*app), so the jump-to-letter tests read f.state().selected and so on. Views and other production code that read fields directly also need updating to use state() or the new accessors. Tab handling is getting a tab_focus() intent, probably because something outside MediaApp changed focus by hand, and I need to confirm which callers did that.

There is a subtlety with references. Both tests bind auto& photos to the library's photos through the accessor and then compute an index from an iterator. That only works if test_state returns a reference into the live object, not a copy, so the helper must return BrowseState&. Also, optional comparisons such as EXPECT_EQ(folder_error, "kapot") and streaming *notice still work, because the field types do not change.

The behaviour these tests check stays the same. A folder opens to "Vakantie 2023" with the "Map Inhoud" list. A photo switches the layout to Photo, and Back returns to Browse with one folder still on the stack. A failed film start shows a notice containing "MPV". A stopped server produces a folder_error starting with "error sending request for url (" followed by the request URL, plus a matching WARN log line. The next FolderLoaded clears that error, and a section change forgets it. The point is that the refactor compiles against the new access paths and keeps all of that intact.